Several tabs in the main window are still placeholders. Pressing Generate on the combination page only reports "此功能尚未完成". The online name-test page, the lookup tools on the fun-tools page, and a web search from the poetry page all do nothing useful. Combination should list every candidate name for the typed family name, with the same detail columns as elsewhere, while the window stays responsive. Generate must be disabled until the run ends. The online lookups should use the service hosts and timeout from the data folder's config file. Their failures should reach the user as a message, not be swallowed.

Right now the constructor fills the birth-chart, combination and fun-tools tabs from the static `pages::` builders. `onGenerateClicked` lets `PageCombination` fall through to the `PageEnglish`/`PageNickname` case, which sets an Options problem reading "此功能尚未完成". Only the classic and poetry pages actually start anything. So the combination work has no entry point, and none of the online lookups has anywhere to run.

The lookups need a shared runner. It owns their settings and keeps the calls off the GUI thread's critical path. I build it first in the constructor, before any tab, because the name-test page, the tool pages and the web search all take it by reference. Its settings come from `tools::LoadLookupSettings` applied to the config file at `app::ConfigFilePath(env_.dataFolder)`. That way the hosts and timeout follow what is configured for this data folder instead of being fixed in code. The window should expose the runner and the combination page through accessors, so a test can check that a real window uses the configured hosts.

For the birth-chart tab, the name-test page reads the family name lazily through a callback on `surnameEdit_`. This matters because the user may change the surname after the page is built. I keep `pages::funTools` as the container and have the lookup module install its tool pages into it. That keeps the existing page layout, rather than rebuilding the whole tab in the window. The poetry web search gets attached to `tabs_->widget(PagePoetry)` after that tab is added. This relies on the tab order matching the `Page*` constants, which the existing `addTab` sequence already assumes. Its problems go to `env_.dialogs->inform` with `kInfoCaption` and the Information icon, so nothing fails silently.

The combination page becomes its own widget, held in `combinationPage_`. It reports a running flag, and I connect that to `generateButton_`'s enabled state. Generate is then off exactly while a run is in progress and comes back when it ends, whatever the reason. `startCombination` replaces the fall-through. It clears the Options problem, then converts the typed text with `gbk::lit`. I deliberately do not go through `checkedSurname` as the classic and poetry pages do, because combination should work with whatever is typed, including an empty surname. A character without a GBK form simply becomes "?". It records the surname in `state_.currentSurname` and then starts the page. The English and nickname cases keep their "not finished" message.

Edge cases mostly live in the page and the runner. Probably a second start while a run is in progress should be ignored, not queued. Destroying the page mid-run must not deliver rows to a dead widget. A slow or unreachable service should end in a fixed message within the configured timeout while the event loop keeps turning. I should double-check that `onStopClicked` and `onPageChanged` behave sensibly when the combination page is running, because they probably only know about the classic and poetry work so far.

Tests should pin several things down. The generate button must toggle off and back on, with exactly one true and one false `runningChanged`. The row count and the first rows for a sample surname must match the engine's `MakeNameDetailRow` output. The window must stay responsive during a run, for example via a timer heartbeat. The tool pages must replace the fun-tools placeholders. Unconfigured hosts must produce a clear message. In a real window, Generate on the combination tab must start a run, and the lookups must hit hosts read from the config file.